A unit that copies a trace into a memory before program start has set up the data folders writes the memory file into the current working folder instead of the program folder. Memory files should always land in the program folder, whether or not start-up has run.

Today DataFolders() just returns ProgramStart.Folders. Until InitDataFolders runs, every folder in it is an empty path, so MemoryFilePath(n) is built from an empty ProgramDir and becomes a bare name like "~memzona.no1". That bare name resolves against the working folder. I don't want every caller to check for an unset folder. Instead, DataFolders() itself fills in any empty entry with the one derived from ProgramDir(), or from the stored ProgramDir if that one is set. Entries already set individually are kept. InitDataFolders then just assigns the full set built the same way.

The test in this file resets ProgramStart to its defaults, so no folders are set. It then checks that MemoryFilePath(0) equals ProgramDir() / "~memzona.no1" and that MemoryFilePath(3) has ProgramDir() as its parent. That pins down the unset case, which is the one that went wrong. It needs the program_dir header. MemoryFilePath probably reads the program folder through DataFolders(), but that still needs checking.